Replication, archive testing, class rebuilds and lot or price changes can run for a long time over many dates and instruments. Today they give no sense of how far along they are or how much remains. The operator sees only log lines. We want a progress indication during these runs: how many instruments are done out of the expected total, and which date is being worked on. The total should match what the run will actually process, so the figure can be trusted. A run whose directories cannot be read should not fail because of the progress reporting.

WalkMinutes and WalkArchives are recursive walks keyed on depth. WalkMinutes descends through the sorted directory entries and, at kInstrument, calls ReplicateFile when the minute file is present. WalkArchives calls ReplicateFile as soon as it reaches kInstrument. Neither one knows in advance how many instruments lie ahead. Nothing is reported as instruments finish, apart from whatever ReplicateFile logs.

A useful progress line needs a total before the work starts. The walk itself cannot supply one, because it discovers instruments one at a time. I will count up front, at the kClasses level, which is the directory for one date. From there I set the total and, when replicator.date_ is non-empty, the current date. One call after each ReplicateFile then marks an instrument done. Counting per date keeps the pre-scan cheap and matches how the walk is split up. I could have counted the whole tree from the root, but that would mean a second full traversal before any work begins.

The count has to apply the same filters as the walk, or the total will drift from reality. For minutes, that means ClassSelected on each class directory, SecuritySelected on each security, and a check that kMinuteFileName exists. ClassSelected takes the replicator and seems to depend on replicator.curClass_, so I have to set curClass_ to each class while counting. SecuritySelected may also read or touch replicator state. I will save curClass_ and curSec_ and restore both afterwards, so the walk that follows sees exactly what it would have seen otherwise. For archives, an exact count would duplicate whatever decides that an entry is an archive. I accept an upper bound instead: every entry in a selected class directory that is not a temporary name. Entries the walk passes over can leave the bar short of full, and I will say so in a comment.

Listing must never abort the run. Both counting helpers use the error_code overloads of directory_iterator and is_directory. A directory that cannot be listed simply yields nothing, which gives a smaller total, not an exception. The walk keeps its existing "Can not find Minutes location" handling.

Other actions need the same treatment. The archive test sets its total from the files in the class directories and marks each tested file done. RebuildClasses counts the plain-named securities in its class lists before it starts, and marks each one done in RebuildSecurities. The lot and price change loops take the size of their entry lists as the total and count each entry through a scope object. The date loops in the rebuild code report each date as it begins. Each of these will probably include the new progress header.

A test should build a small dated tree with one class that is selected and one that is not, and securities with and without the minute file. It should check that the minute total equals the number of ReplicateFile calls and that curClass_ and curSec_ are the same after counting as before. For archives, it should check that temporary names are excluded from the total. A further case should confirm that an unreadable directory produces a zero count and no exception.